The command-line messages read inconsistently. A mistyped option comes back as Qt's own wording, with a colon and without the dashes the user typed, so "--reprot" shows up as "reprot". The other complaints are lower-case fragments with no full stop, such as "очаква се най-много един файл". The stdout-failure note is built the same way.

Every message should be a proper Bulgarian sentence that starts with a capital letter and ends with a period. Each should use at most one colon. An unknown option should be named exactly as it was typed. That makes the tool's output uniform and easy to read next to the file-opening messages.

When parsing fails, `CommandLine::Mistake` returns `parser_.errorText()` unchanged. For an unknown option that text quotes the bare name with its dashes dropped and puts a colon after "опция". The other mistakes are hard-coded lower-case fragments with no full stop. The caller prefixes them with "plane-figures: ", so a second colon lands inside the message.

`QCommandLineParser` only reports unknown options as bare names through `unknownOptionNames()`. To quote what the user actually typed, I need the raw arguments. I'll keep them in a new member, `arguments_`, without the program name, and store it in the constructor just before `parse`. In `Mistake`, I walk those arguments and cut each one at '=', so "--reprot=x" becomes "--reprot". I strip the leading dashes only for the comparison, and accept a match only if the argument itself started with a dash. The first match is quoted in full, dashes included. Single-dash words are parsed as long options here, so "-reprot" is also quoted as typed.

For any other parse failure, such as a missing value, I fall back to Qt's text with the colon removed and a period added if it lacks one. That is cruder, but it keeps the one-colon rule without translating every Qt error by hand. The two-files and `--report` messages become full sentences that say what is expected. The stdout-failure note moves Qt's error string into parentheses.

The same rules are probably being applied elsewhere: the file-opening message splits into two sentences with the reason capitalised, and the pointfile reasons are reworded. The command-line tests need new expected strings. The mistyped-option case should now probably expect "Непозната опция „--reprot“." and the two-files case should expect the new sentence. A case with "--reprot=value" would pin down the cut at '='.